When one of the four entity lists is reordered and applied, we want to know which of them make the main window redraw. Only a change to the staff list (Personallista) should redraw it. The other three lists should not trigger a redraw, and the reorder test should pin this down.

The test ReorderingKeepsEveryLessonsDesignations loops over the four list kinds. For each kind it reverses the list's text and applies it. It then checks that no dialogs were shown, that the session is marked modified, and that the lesson table indexes were remapped. It says nothing about whether applying a list redraws the main window. Whether the staff list is really the only one whose change reaches the main window still needs a look in the list-change handling. I expect so, because the main window probably shows staff-related content.

I'll record redraws by replacing session.main_window.display with a lambda before each kind is applied. The lambda captures the current kind's caption into a QStringList. Setting it inside the loop attributes every redraw to the kind that caused it. After the loop I'll assert the list equals exactly {"Personallista"}. That fails if the staff list redraws twice, if another list triggers a redraw, or if nothing redraws.